The rule for which key chords count as usable hotkeys (Ctrl, Alt or Win plus a letter, digit or F1–F24) lives only inside the options dialog, and so does the type that holds a chord. Any other part of the app that stores, loads or registers hotkeys, such as the settings, has no shared way to apply the same rule. It could end up accepting chords the dialog refuses. The chord type and its rule should have one home outside the dialog that both the dialog and the settings use. The dialog's notes and its OK and Cancel behaviour must stay as they are.

The options dialog header declares `KeyChord`, a modifiers-plus-virtual-key pair in `RegisterHotKey` terms, with `Empty()` and `==`. The dialog source keeps `UsableKey` private in its anonymous namespace. `HotkeyNote` combines that function with a check for `MOD_CONTROL`, `MOD_ALT` or `MOD_WIN` to decide on `IDS_OPTIONS_UNUSABLE`. The only place that knows what a valid hotkey looks like is therefore a UI file. Code that holds hotkeys without the dialog would have to include the dialog header to get the type, and it could reach the rule only through `HotkeyNote`.

I'll move the chord type into `app/HotkeyText.h` as `HotkeyChord` and put the allowed-chord rule beside it as `HotkeyAllowed`. The new comment on `HotkeyNote` can then describe the unusable case as "one the settings cannot hold". I could have kept `KeyChord` where it is and let other code include the dialog header, but that makes app code depend on a framework dialog. A type alias would leave two names for one thing. Renaming it everywhere is cleaner. `HotkeyNote` shrinks to a call to `HotkeyAllowed`, and the order of its checks stays the same: an empty chord gives 0 first, then the unusable note, then the same-key note against `showHide`, then `taken`.

`HotkeyAllowed` has to keep the old rule exactly. Shift alone with a letter is refused. Only 'A'–'Z', '0'–'9' and `VK_F1`–`VK_F24` are accepted as keys. It also must not take over the empty case, which `HotkeyNote` handles before calling it. Whatever it decides for an empty chord is up to the settings side, and that probably still needs a look.

The type appears in several places that all need the new name: `OptionsValues`, `HotkeyFieldValue`, `ChordFromHotkeyField`, the `ChordTaken` callback, the `HotkeyRow` member pointers, the dialog's `Start` and `ReadFields`, and the dialog tests. The existing note-table test should pass with only the type renamed and pins down that behaviour did not move. `HotkeyAllowed` deserves its own table test next to its new home, covering the edges: F24 accepted, Shift-only refused, and Win-only accepted.